Pictures above 1080p but up to about 4K decode on one thread. A 4K H.265 key frame then takes about twice as long as on four threads, and that time is the delay before a stream's first picture. Such pictures should be decoded by several threads, as larger ones already are.

Today the single-thread cutoff kOneThreadMaxPixels is 4096 × 2176. Everything up to 4K decodes on the calling thread, and only larger pictures share rows among up to kMaxDecoderThreads slice threads. The old reasoning was about steady throughput: one core keeps up with 4K at 25 pictures/s. That ignores start-up latency. The first key frame of a 4K stream takes about twice as long on one thread as on four, and a viewer waits for it. So I am lowering the cutoff to 1920 × 1088. 1080p stays single-threaded, including the 1088-row coded height. I am not adding a separate key-frame-only path, because the cutoff is what DecoderThreadsFor already uses.

The decoder header comment needs rewriting to give the new reason. The FramePool include and the m_framePool member go too; that needs a check that nothing else still refers to them. In the stream test list, the comment about multi-threaded decoding moves up to the 3840×2160 H.264 case, since 2160p now counts as multi-threaded. A test should still decode the sliced 2160 and 2880 streams at full size and frame count. Ideally it also pins that 1920×1088 gets one thread and anything larger gets more.